Importing a mesh file can take a while, and nothing shows how far along it is. The mesh importer should feed its own estimate into the progress display the caller has already started, on a scale of 100. On failure it should close that progress before printing its error, so the user sees steady feedback and a clean error.

Today ImportObjectFile is documented as loading the mesh into gNumTris, gTriangles and gFileTangents and setting gMeshImported. It refuses image kinds and, on failure, prints "ERROR: Unable to read file: PATH" plus one line while leaving the globals as they were, which is empty. It says nothing about progress, so while a large file loads the caller's progress display sits still. The importer probably already produces some estimate of how far it has got. I want that estimate to update the progress the caller began, with a total of 100, instead of having the function start a display of its own. That way the caller keeps control over when progress starts, and nested or repeated imports don't stack separate displays.

The failure path matters. The progress has to be ended before the error text, or the message could land in the middle of a half-drawn bar. So the contract becomes: on false, end the progress, then print the error and one line, with the globals still empty. I'll check each caller to confirm that it begins the progress before calling and doesn't end it a second time after a failure. A test should pin down several things: the updates stay within 0 to 100, the progress ends before the error is printed, and a refused image kind still returns false with the mesh globals unchanged.